A library object owns its connection points and automatic accessories only through unique_ptr elements. Every caller has to dereference through an owning pointer, and copying an accessory means building a new heap object. The library and placed objects should hold connection points and accessories directly, as plain values, with the helpers and tests updated to match.

Right now `m_ConnectionPoints` and the accessory lists hold unique_ptr elements. So `PlaceTurned` reaches each point with `.at(i)->GetWorldPosition`, and helpers elsewhere write `*x.at(i)` or call `.get()` to take a reference. Copying an automatic accessory goes through `std::make_unique<CAdditionalObject>(*line)`. The indirection gives nothing: the points belong to their library object and are never shared or polymorphic. That is probably why holding them as values in the vector is the cleaner option, rather than keeping the pointers and hiding them behind accessor helpers.

In this file, the change is just `->` becoming `.` on the two `at()` calls. Bounds checking through `at()` stays as it is. Across the project, every `*…m_ConnectionPoints[i]` turns into a plain reference and every `.get()` turns into `&…[i]`. The accessory copies become plain `push_back(line)`. The one hazard is that references and addresses into a value vector move when the vector reallocates. Code that stores point addresses, such as `SnapDragged.point`, still needs a look to make sure the vectors are not grown while those addresses are held. Tests should pin two things: that world positions are unchanged after placement, and that a copied accessory is a distinct object carrying the same article id and count.